The analysis record currently carries per-run resources: the platform hooks, the TDM and FDM output files, progress reporting and run marks. These only live for the length of a run. They should be kept apart from the measurement data. Then the record holds only results and settings, and the header tests set up the run's outputs in the same way the stages actually receive them.

Today the header test fixture points r().platform at the fixture's platform and stores the TDM and FDM files in r().hTdmFile and r().hFdmFile. ParseHeaderLine then takes only the record. With the run resources moving out of AnalysisRecord into a run context that is passed alongside it, those fields no longer exist. ParseHeaderLine now takes the record plus a RunContext&. In state 14 it writes both header blocks through run.tdm and run.fdm.

So the SetUp of HeaderTest has to fill fx.run.tdm and fx.run.fdm instead of record fields. Feed has to pass fx.run to each ParseHeaderLine call. The platform assignment disappears from SetUp, which probably means the fixture's run context already carries the platform. That is worth confirming in the test fixture. Both output files still need to be created before they are attached, as they are now. The sample tests get the same treatment. The header tests should keep pinning down the same outcomes: the state reached, aborting on kHeaderAbort, and the header text written to both files.